Wrong-password throttling on password-protected share links can be sidestepped today. It is keyed only per browser cookie, and a guesser can simply drop or change that cookie. When the server sits behind a proxy, it also sees the proxy's address rather than the client's. Guessing should be slowed per client address and per link as well.

Right now unlockShare builds the guesser key from the visitor cookie when it is a plain token, and otherwise falls back to "ip:" plus req.remote_addr. It hands that single key to checkSharePassword, which counts failures in one AttemptLimiter under slug plus visitor. A fresh cookie on each try gives a fresh counter, so the limit does little. Behind a reverse proxy, remote_addr is the proxy's address, so the address fallback lumps every client together and still doesn't identify the guesser. I'm not making the cookie harder to forge. Instead I'm counting in more places. checkSharePassword takes the client address and checks three limiters: visitor, address plus slug, and slug alone. It waits for the longest of them, and records each failure and success in all three.

The address has to come from ctx.clientAddress(). That honours X-Forwarded-For only when the peer is a trusted proxy. The guesser fallback moves to it too. The JSON path through requireShareAccess needs the same address passed in. A test should pin that rotating cookies from one address still gets a TooManyTries error with Retry-After, and that a forwarded header from an untrusted peer is ignored.